The playback test for a station found in the directory and played from Icecast sometimes fails its 440 Hz tone check. A brief gap at the very start of the captured sound throws the frequency count off. The check should be reliable, and it should still fail when too little is heard.

Right now the test finds the first audible sample with firstSound and asserts that at least 22050 samples follow it. It then measures toneFrequency over 17640 samples, starting 4410 samples past that point. Now and then, while the output fills its first buffer, there is a short silent gap early in the capture. That gap falls inside the measured window and skews the zero-crossing count, so the result drifts outside 440 ± 5 Hz. Widening the tolerance would hide real pitch errors, so I'll move the window instead. It should start one full second (cap.rate samples) after the first sound, well past any startup hiccup.

Because the window now reaches to first + cap.rate + 17640, the existing 22050-sample assertion no longer proves there is enough capture. I'll add an ASSERT_LT for that bound with a message saying less than 1.4 s was heard. The capture length probably already covers this, but that needs a check.